The formula group names for each kind are kept in one global table that the whole process shares, not in the document that owns the formulas. When a second document is open, or a document is reloaded, the group lists of one document leak into another. The formula tree can also show groups that belong to no formula the document holds. The groups should live with the document. The tree, the group editing commands (new, delete and rename group, new and modify formula) and the editor should read and update that document's groups only. A kind outside the four should add nothing.

Today `FillTree` takes a reference to `g_formularGroups[kind]`. It also pushes the default group into that list when the list is empty, so filling a tree writes to process-wide state. `NewGroup`, `DeleteGroup` and `RenameGroup` call `AddFormularGroup` and `RemoveFormularGroup` with a name and a kind, and those functions index the same global array. `ReadFormularLibrary` resets and fills the array for a kind while it loads. Loading a library in one document therefore replaces the groups every other document sees. The tree has `m_doc` at hand, but nothing ties the group list to that document.

The fix is to keep the groups per document, as `m_formulaGroups[kind]` on `CPlimoDoc`. One accessor, `FormularGroupsOf(doc, kind)`, returns a pointer to that list, seeded with the default group when the list is empty. It returns null for a null document or a kind outside the four. `AddFormularGroup` and `RemoveFormularGroup` then take that pointer and treat null as "nothing happens". The kind check moves into the accessor, so callers no longer guard it themselves. `NewFormular` and the editor path drop their own `kind < FORMULAR_KIND_COUNT` tests and rely on the null result. I could pass the document and kind to Add and Remove instead. A groups pointer is better because the library reader and the importer work on bare lists and need no document. They can take an optional `FormularGroups*` and skip group tracking when it is null.

In `FillTree` I don't want to write through a null pointer, and I don't want to seed global state. When the accessor returns null, the tree uses a local const list holding only the default group, bound to a const reference. For a valid document this keeps the current look: there is always at least the default group. The seeding now happens on the document's own list in the accessor, not as a side effect of drawing the tree.

There are some edge cases. `RenameGroup` calls the accessor twice, once for the removal and once for the add. Each call returns the same list, so that is fine. The seeding inside the accessor could put the default group back right after a removal empties the list, but `DeleteGroup` already returns early for the default group. Kinds come from `-1 - data` on library roots and from the kind that `NewFormular` passes to `EditFormular`. A bad value from either just turns into null, where before `AddFormularGroup` checked it silently.

Other code has to change along with this. The global definition goes, and the header now declares the type alias, the accessor and the new Add and Remove signatures. `ReadFormularLibrary`, `LoadFormularLibrary` and `SerializeFormularLibrary` take an optional groups pointer, and the document overload should fill the document's list. `ImportInto` takes an array of groups indexed by kind, and its callers need a look so they pass the document's array. `OpenFormulaEditor` uses the accessor. `CPlimoDoc` needs the `m_formulaGroups` member sized for the four kinds.

Tests should check these behaviours:
- Two documents keep separate group lists after loads.
- `FormularGroupsOf` returns null for a null document and for kind -1 or `FORMULAR_KIND_COUNT`.
- On a fresh document the list starts with the default group.
- Add keeps strcmp order and ignores duplicates, empty names and null lists.
- Remove erases only a name that is present.
- A tree filled with a null document shows only the default group.